The key editor dialog shows only three printed card numbers for an EM410x key: DEZ 10, DEZ 8 and DEZ 3.5C. Many cards and readers use the DEZ 5.5 and DEZ 14 formats too. Today users have to work those out by hand before they can match a key against the number stamped on a card. The editor should also show DEZ 5.5 and DEZ 14, translated like the others and selectable. The key grid should show all of a card's numbers in a tooltip when the pointer rests on an EM410x cell.

Right now `buildWidgets` in KeyEditorDialog creates three separate labels, `m_dez10Label`, `m_dez8Label` and `m_dez35cLabel`. It stacks them in a QVBoxLayout inside a "CardNumbers" widget placed beside the code field. That widget is 70 pixels high, and the "TMBox" group box around it is 94 high. `showChecks` fills each label with its own translated format string taken from `emCardNumbers`, and shows the labels only when the key is EM410x. Two more formats means two more labels. It also means the text for each format would be built in a second place, because the key grid needs the same strings for its tooltips.

So I'm moving the "DEZ n: value" text building out of the dialog into a shared helper, `cardNumberTexts`, in texts/CardNumberTexts. It takes an EmCardNumbers and returns a QStringList in a fixed order: DEZ 10, DEZ 8, DEZ 3.5C, DEZ 5.5, DEZ 14. Then the dialog and KeyGridModel cannot drift apart on wording or translation. The helper probably needs to keep the "KeyEditorDialog" translation context, or the existing Russian strings have to move with it; I'll check that when I write it. EmCardNumbers has to gain dez55 and dez14 fields. That is a change in the keys code that I still need to make and verify.

In the dialog, five named members would be clumsy, so I'm replacing them with a single `QList<QLabel*> m_cardNumberLabels`. It gets filled in a loop over the object names, and those names stay as they are, plus "Dez55Label" and "Dez14Label", so tests can still find the labels by name. `showChecks` then walks the list and uses `texts.value(i)`. If the helper and the label list ever disagree in length, a label just gets an empty string and nothing indexes out of range. When the key isn't valid, `numbers` stays default-built and the values come out blank, the same as today.

Layout is the part that needs care. Five lines with 2-pixel spacing won't fit in 70 pixels. I'm adding one constant, `kCardNumbersExtra` (34), and using it to grow the numbers widget, the group box, the OK and Cancel button tops (both at 158 today), and `ClientHeight`, which becomes 189 plus the extra. Keeping it all in one constant means a later change to the amount moves everything together. The comment that explains the 225-pixel designed form also needs to say the card numbers add height.

For the grid, `data` in KeyGridModel will answer Qt::ToolTipRole as well as DisplayRole. It returns nothing for rows with no page row, for the comment column, and for cells that aren't EM410x. Otherwise it joins the shared texts with newlines. The DisplayRole path is left alone.

The tests should check the exact texts of the new labels for a known key, for example "DEZ 5.5: 08755.17493" and "DEZ 14: 00073588229205". They should check that all five labels are visible. They should check that each label's width and height are at least its size hint. They should check that each label's bottom, mapped into TMBox, falls inside the box, so none overlaps the buttons. The Russian run should check a translated new line, "Дес. 14: …". A model test for the tooltip on EM410x and non-EM cells would also be worth adding.